The report layout builders for the product list and the stock sheet each carry their own private copies of the helpers that build label, field and line items, and the copies have already drifted apart. The item-building logic should live in one place so that both layouts build items the same way.

Right now the products report has an anonymous-namespace `item` with default alignment, point size and bold, plus a `field` that hard-codes a height of 283. The sheet report has its own `label`, `textBox`, `pageNumber` and `field`, and it fills in a rule `Item` member by member. Both build the detail line by hand, running from 210 at top 650 with a width of 10860 − 210. The bodies repeat each other but differ in small ways, such as which parameters are fixed. That is how the drift happened.

I'll give the shared report module three builders. `item` takes every property, with the defaults (left alignment, 10.5 pt, not bold) declared once in the header. `field` sets a 10-point bound field and takes an explicit height. `rule` is a line from left to right at a given top, so callers stop computing widths. The products report keeps a thin `detailField` that pins its 283 height. The sheet's `label` and `textBox` forward to `report::item`. A test should confirm that both reports produce identical item geometry, alignment and font sizes before and after.